Undo in the data-entry editor is unreliable. A command that changes several fields does not reliably come back as one step. Edits that leave the form as it was last opened, saved, read or written still count as changes that can be undone. Each technician action, commands included, should be one undo step. A command that brings the fields back to that saved state should start a fresh history.

Today the window keeps its own QUndoStack. An observer settles a step on a zero-delay timer once no command is running, so step boundaries depend on event-loop timing rather than on what the technician did. The form model is gaining an action-based history: openUserAction and closeUserAction nest, and everything between the outermost open and its close becomes one step. Typing, leaving a field, clicks and selections already wrap themselves in these actions. The command path has to do the same. CommandScope already nests and tracks commandDepth_, so I open a user action in its constructor and close it in a destructor that moves out of line. I keep the open and close unconditional so they pair one for one with FormModel's own depth counting.

When the outermost command ends and HasUnsavedChanges() is false, the command left the fields as last opened, saved, read or written. In that case I call startHistory. This happens after closeUserAction, so any step it recorded is forgotten when the history restarts. The window's timer and QUndoStack go away.

Tests should pin down four things. A multi-field command undoes in one step. Nested commands such as Exit saving, or Read saving the device image, give a single step. A save or read command leaves canUndo false. A message box raised inside a command does not split the step.